In the death-records form, a search the clerk must correct leaves the screen wrong. Examples are a date that does not exist, a date typed only in part, a code too large, or a name too long for the column. The search is refused with a message, but the grid, the current row, the record shown, the "records found" count and the enabled buttons are left out of step with what is actually loaded. A refused search should leave the form exactly as the previous search left it. A search that fails once it has really started should show the same empty state as "nothing found", not stale results.

Today BitBtnPesquisarClick does everything on qObitos1 directly. It first closes and clears the record set, then adds the statement piece by piece. Only while doing that does it check the boxes. The date lambda calls DataConferida on both date boxes, the text lambda calls ConferePadraoPesquisa, and the code range uses InteiroDe. Each of these can throw a CampoInvalido. By the time one throws, qObitos1 is already closed. The label still holds the old count, the navigation and print buttons keep their old state, the edit fields still show a record, and the grid's model sits on a query that is no longer open. The form now shows results it no longer has.

The cause is order: validation is interleaved with the destruction of the current result. I want every refusal to happen before qObitos1 is touched. I could write a separate checking routine that repeats the rules: which boxes matter for which criterion, the 32-bit limit, the like-pattern length counting its wildcards. That would duplicate logic that lives inside the statement building and would drift from it. Instead I will pull the building into MontaPesquisa(Query &q), which takes the target query as a parameter. I build once into a throwaway Query on db_ that is never opened, so any CampoInvalido escapes before qObitos1 is closed. Then I build again into qObitos1. The rules are deterministic for the same box contents, so the second build should not throw. The cost is one unused Query and the parameters bound on it.

Opening is a different case. If qObitos1.Open() throws, for example from a database error, the record set has already been cleared and cannot be restored. There the honest state is the "nothing found" one. I will move the block that clears the count, sets HabilitaBotoes(EstadoFormulario::kInclusao), empties the fields, refreshes navigation and disables btn_Imprimir and BtnImprimirGuia into MostraSemResultado. The empty-result branch and a catch around Open both use it. The catch rethrows so the error still reaches whoever reports it. The empty branch keeps its "Nenhum registro encontrado." message before calling the helper.

Edge cases: the date check runs twice, so I need to confirm DataConferida only checks and throws and does not prompt twice. An empty Edt_Pesquisa or a blank date still takes the plain ORDER BY path in both builds. When the first search fails on Open, modeloObitos_ is probably still null. The helper does not touch the model, so that stays as it was. The header needs declarations for MontaPesquisa and MostraSemResultado.

For tests, I want a helper that captures everything visible into one string: the form state, which of the print, guide, previous, next, save and edit buttons are enabled, the count label, the grid row count, the current RecNo and the code and name fields. The test searches, moves down a row, and picks a criterion (which itself turns print off and empties the count). It snapshots that, enters bad input, and expects the exact message and an unchanged snapshot. Data rows should cover a non-existent falecimento date, a sepultamento final date typed in part, and a sixty-character name with "contendo" selected. These check the message texts for the date fields and for the name length that includes wildcards.

A second test should make Open itself fail after a good search. It then checks that the form shows the no-result state, with the count empty and both print buttons off, and that the error still comes out.